The plate reverb's tank runs its modulated allpass delay lines one sample at a time. Each sample does a readFractional then a write, and the positions and interpolator memory make a round trip through the line object every time. The cost adds up across every tank line. Where a line's delay only changes between blocks of samples, I want a faster way to run it. It must produce exactly the same output, bit for bit, as the per-sample path, and leave the line in the same state afterwards, so nothing audible changes.

Today AllpassFracDelay keeps writePos, wrapped and previousOutput as members. Every readFractional works out the clamped delay, the newer and older slots and the eta weight again, then reads and writes previousOutput through the object. When the delay is constant over a run, all of that can be worked out once. So I'm splitting the tap computation into a static tapsFor that returns newer, older and eta. The old read paths keep using it. beginFixedDelayRun snapshots the data pointer, the length, the positions, eta, tapState and wrapped into a small FixedDelayRun value that a loop can keep in registers. endFixedDelayRun writes writePos, wrapped and previousOutput back. Each run write advances newer and older together with writePos, so the taps move as the per-sample path would.

The equivalence has to hold in the edge cases. A delay of zero, fractional, whole, exactly the longest (length minus one), beyond it, and NaN must all clamp the same way the per-sample path does. Runs must cross the ring's wrap. The wrapped flag has to come back from the run, because clear() relies on it to know how much of the ring was written; if it got lost, clear() would leave old samples behind. I'm keeping the denormal offset on tapState, the same as previousOutput gets now.

The test drives two lines side by side: one with readFractional/write pairs, one in runs of varying length and delay, including runs as long as the ring. It requires exact float equality every sample, a matching readFractional afterwards, and that clear() zeroes every slot the runs wrote. The reverb's process loop and the other tank delays will move to run-based processing to make use of this.